Laying out text slows to a crawl on long input. A word wider than its rectangle is broken one letter at a time, re-measuring the whole line each step. Every paragraph is wrapped and measured in full even when only the first lines fit. Each half-point step of shrink-to-fit repeats all of this, which now matters because amounts must shrink as low as 3 points.

The cost should follow the part of the text that shows, not the text's length.

There are also visible faults. A centred or right-aligned line that is cut hides its beginning. A cut can split a surrogate pair. Clipped blocks keep lines that start below the rectangle. The fit tolerance is hard-wired instead of allowing the designs' rounding for report elements.

Today `wrapParagraph` tests each word with `fits(line + word)` and so measures the whole candidate line. When a word is wider than the line, it grows the piece one letter at a time, measuring every prefix, which is quadratic in the word's length. `blockLines` wraps every paragraph before it keeps the lines that fit the height. In the unwrapped path it measures every paragraph in full just to compute `lost`. `cutAtEdge` first measures the whole text. In the non-partial case it then walks back one letter at a time from the end. So a long figure or note costs in proportion to its full length at every point size the shrink loop tries, even though only a sliver shows.

The core of my fix is one primitive that answers a single question: how many characters of `text`, after a given prefix, fit within a width in pixels. It probes lengths that double from 64 while they fit, then bisects the gap. That keeps the measuring near the fitting part, and a short text that fits is measured once. The primitive has two modes. One is the strict mode, where a character's right edge must be within the width. The other is the partial mode the clip needs: characters whose left edge lies before the limit, so the last one is cut by the clip. With this one primitive I can replace `cutAtEdge`, the letter-by-letter break, and the whole-line width checks. I won't keep three separate strategies. The primitive never splits a UTF-16 surrogate pair. When the cut lands between a pair, it moves one character back in strict mode and one forward in partial mode.

Next, `wrapParagraph` takes a line budget. It stops once it holds that many lines while text remains, and reports `more` and `broken`. With these flags, `lost` no longer needs the old word-count comparison between kept and original lines. The budget comes from the height. For wrap blocks it is the number of lines that fit wholly, within the designs' rounding. That must equal the old `keep` loop: the largest n with (n-1)·lineSpacing + height ≤ h + rounding, and at least 1. I estimate it with floor and then correct it in both directions so floating-point error cannot shift it. For clipped unwrapped blocks, and for autoSize with a positive `maxWidth`, the budget is the number of lines that start above the bottom, as the header comment now says. AutoSize without `maxWidth` and plain unclipped blocks stay unlimited.

The width tolerance used to be a fixed half pixel at 1200 dpi. That is now the default of a per-block `widthTolerance`, so report elements can allow `kDesignRounding`. The height constant moves into the header as `kDesignRounding`. The unwrapped `lost` check now uses that tolerance, where it used a bare 1e-6 mm.

In `layoutText`, a cut line is truncated to its fitting length and placed at the left edge whatever its alignment. Before, a centred line wider than the rectangle was positioned left of the rectangle, so the clip hid its start. An autoSize block with `maxWidth` is now always clipped, height included. Only lines that overflow `maxWidth` are cut, and they are measured only as far as the limit. The width becomes `maxWidth` if any line overflows, otherwise the widest line. The element code lowers `minPointSize` to 3, so the shrink loop runs more steps and this cost matters more. That caller probably needs a look to confirm it relies on `lost` the way I now define it.

Tests should pin down the following. The line budget matches the old keep rule at exact boundaries. A very long word, or a very long unbroken text in a small wrap block, returns only the budgeted lines, with `lost` set. Surrogate pairs stay whole in both cut modes. A centred or right-aligned cut line starts at the rectangle's left edge. Clip mode drops lines starting at or below the bottom. A line within the tolerance is not cut. AutoSize with `maxWidth` clips only when a line is wider than `maxWidth`.